While a voice call rings, the voice dialog comes to the top once a second. Any alarm that arrives during the ring, such as an SMS, is hidden under it for the whole ring. Alarms opened after the voice dialog should stay above it, in arrival order, and the keyboard must stay where the operator has it.

Today CallProgress only forwards the state to the voice dialog through OnCallState. The voice dialog comes up on every call state, once a second, so an SMS alarm opened after it ends up underneath and its banner stays hidden until the ring ends. Fixing this inside the dialog is awkward because the dialog does not know which alarms are newer than it. The set does know, since Dialogs() holds them in the order they were opened. So after OnCallState I walk Dialogs() and raise every visible dialog that comes after the voice dialog, in order.

Older dialogs such as the P100 stay below the voice dialog. I use raise() and never activateWindow(), so no window takes the keyboard. Hidden dialogs are skipped. If the voice dialog is last, nothing else is raised. I also document this behaviour on the CallProgress declaration.

One test should check that each tick raises the voice dialog and then the two SMS dialogs, and nothing else, and that the main window stays active. A second test should check that OnCallState alone never takes the keyboard from another window.